In the single-band stereo kernel, the first pass runs scalar code: the DC block and the tilt for each channel, then the writes into the dry and main rings. On processors that have AVX2 with FMA, this pass could process both channels' split sections side by side in one wide register. Today it never does. We want the first pass to pick the widest front end the running processor supports, with a portable path for every other processor. Ring contents, indices, denormal offset, filter state and the per-sample detector, delayed and dry-leaving values must stay exactly as they are now.

Right now the first pass of the single-band stereo kernel is an inline block. It builds a StereoDcBlockState and a StereoTiltState from the kernel state and starts from the saved ring indices and denormal offset. For each sample it flips the offset, adds it to the input, writes the pre-meter feed, and runs dcBlockStep and then tiltStep. The blocked sample goes into the dry rings and the tilted one into the main rings. It also fills three local arrays: detected (tilted times kDetectorScale), delayed (main rings at peakReadIndex) and dryLeaving (dry rings one past dryIndex). At the end it stores the indices, the offset and both filter states back.

That block does its arithmetic through plain helpers, so the compiler only gets a single build of it with baseline instructions. To use AVX2 I need a second build of the same loop compiled with the avx2 target attribute. I also need a runtime choice between the two. Putting the attribute on the whole kernel would drag every other pass into AVX2 and split the kernel in two. So I move just the first pass out into a template, enterStereo, with the front end as a type parameter. Two small non-inline wrappers instantiate it. enterStereoPaired uses PairedFrontEnd, and enterStereoQuad uses QuadFrontEnd and carries __attribute__((target("avx2"))). The template is marked always_inline so that its body is compiled inside each wrapper with that wrapper's target. That is why the wrappers are separate functions rather than a branch inside one.

The three arrays move into a StereoEntries struct that the caller owns. After the call the kernel takes const pointers named detected, delayed and dryLeaving, so the later passes keep reading the same names. The front-end inputs (dcBlock, lowSplit, highSplit, lowExcess, highExcess) go into a FrontEndCoefficients aggregate. The filter states go in through FrontEndStates, which holds references to state.dcBlocks and state.tilt per channel. Both front ends return a FrontEndOutput with blocked and tilted, so the loop body is written once.

The dispatch compares activeInstructionSet() with InstructionSet::avx2Fma. The quad path is only reached after that check confirms the processor has AVX2, so an older CPU never executes an AVX2 instruction. Everything else falls to the paired path. The attribute only names avx2, not fma, so it is worth a look at whether QuadFrontEnd uses fused multiply-add intrinsics that would need that target too. Moving the loop also means it now reads count, ringMask and halfRingMask from the context, and the ring indices from state through RingIndices. The old code used locals named start and offsetBefore. The kernel may still use those later, so I need to check that they are still computed from state before this call overwrites it. If they are read after the call, they must have been captured first.

The edge cases are about keeping the data layout the same. The offset must flip before it is added, exactly as now, because the dry and main rings and the filter states carry on from one block to the next. storeTo has to write the states back through the references in FrontEndStates. If count is zero, the loop body never runs and the indices, offset and states are stored back unchanged. The entries arrays are sized kMaxKernelSamples, as before. Elsewhere, the other files have to provide StereoFrontEnd.h, with both front ends and the structs, and InstructionSet.h. Any other kernel that has its own copy of the scalar block might be changed the same way later.

For tests, run the same input through both paths and compare the two. The checks should cover the rings, the pre feed, the three entry arrays, the stored indices and offset, and the dcBlock and tilt state after several blocks. They should match bit-for-bit, or within a stated tolerance if FMA contraction changes the rounding. A test run that forces the paired path on an AVX2 machine would keep both paths covered.